The safety copy of a running recording drifts from what a save of that recording would hold. Rows already in the copy can still change later: a late answer pairs with an earlier master, or a master gets marked unanswered. The copy keeps the stale version. It also keeps appending after someone cuts or removes it. Every write also runs on the caller's thread, so a slow disk stalls the desktop program. After each tick, the copy should equal a save from row 1 byte for byte. A full disk should leave the copy as it was and report the failure once. The desktop program should be able to write the copy without waiting on the disk.

Today WriteSafetyCopy does nothing unless FSavedUpTo < FRowCounter. Otherwise it appends the rows from FSavedUpTo + 1 with SaveToCSV, restores FTable.Modified afterwards, and moves FSavedUpTo to FRowCounter. A failure is traced and passed to SafetyCopyFailed once, until a write succeeds. Only the count of rows written is remembered. Once a row is in the copy it is never written again, even though the pairing logic still edits recent rows: it looks back 50 rows and sets pcAnswer on a master when its answer or the next telegram arrives. That mismatch is the root cause. Rows grow at the end, but cells change a little way back.

I want the write to start from the lowest row that needs it. That is the minimum of FSavedUpTo, the table's ChangedFrom(), and a redo point left by a failed or lost write. To rewrite from a row I need its byte offset in the copy, so I record where each row begins as I format it and cut the file there with ReplaceFileTailSafely. Rewriting the whole copy every tick would be simpler, but it costs time proportional to the recording on every tick. Keeping every offset would grow without bound. Because only the newest rows change, I keep the offsets of the last 4096 rows and trim back to that once more than twice that many pile up. A change older than the kept offsets rewrites the copy whole with WriteFileSafely. I format the rows with AppendTableLine into a byte string rather than calling SaveToCSV. That probably leaves the modified mark alone, so the save-and-restore dance goes away. I still need to check that ChangedFrom and ForgetChanges on the table behave as I expect.

The file can be cut or removed behind the recorder's back. Before replacing a tail, I check that the file is at least as long as the offset I am about to cut at. If it is shorter, the outcome is Lost: the kept offsets are forgotten, and the copy is written whole right away. A Failed outcome leaves the copy untouched and lowers the redo point to the plan's first row, so those rows are written again next time. A failure in SetAsideEarlierCopy follows the same Failed path with an empty plan.

For the background mode, the table is not shared with another thread. All formatting happens on the caller, and only the file name, whether the copy is written whole, the offset and the bytes go to a writer thread. There is one job at a time. Its outcome is picked up at the next tick; rows that arrive meanwhile wait until then. The offsets a write will produce live in a plan, which is applied only once the outcome is known. FinishSafetyCopy waits for the job under way, and Clear calls it first so nothing of an old recording lands after the new one starts. The writer joins its thread on destruction. The header needs an out-of-line destructor because the writer is an incomplete type held by unique_ptr. Copying the recorder is disabled.

Elsewhere, the header needs the new members and the new flag, documented as off by default so tools keep writing at once. ForgetCopyLayout resets all the layout state on Clear.

Tests should check the following. The copy equals a save from row 1 after every tick, in both modes: through a master marked unanswered, a late answer, a change far back, and a copy removed externally. On a full disk, a changed row leaves the copy byte-identical to before, the failure is reported once, and the copy catches up to a save once there is room again. The faulty-folder writer list should also exercise the tail replacement.